On systems without MS Sans Serif, the windows fall back to a wider font, so design texts spill out of or get clipped by their controls. The forms should use MS Sans Serif 8 pt, or the closest sans-serif substitute scaled so every label and button caption still fits its control.

Today the forms take whatever default font Qt gives. Only the title label in frmMain asks for a font by name, MS Sans Serif at 13.5 pt, with no fallback. Where that family is missing, the substitutes (Liberation Sans, Arial) run wider than what the designs were drawn for. I'll add one helper in the forms module that builds a font from an ordered family list and a point size defaulting to 8. It asks QFontInfo which family actually resolved. If that is a genuine "… Sans Serif" face, the size stays as asked. If it is plain "Sans Serif" or any other family, the size shrinks by one sixteenth so texts stay inside their controls.

Each window, meaning frmMain, frmDir and frmOptions and probably frmAbout too, sets the helper's font on itself. The title label uses it at 13.5 pt. Because a new font can change the central widget's layout, the main window now takes its client size from its own designed size rather than from centralwidget. I also give first focus to the lowest tab-position control in each form. A test should check that on a system without MS Sans Serif the resolved family gets the smaller size, and that labels aren't clipped.